The panel's history endpoint opens the history database and rebuilds its JSON on every request, even when nothing has been written since the last one. Polling clients make this repeated work. When the file has not changed, the endpoint should return the answer it built last time.

Today PanelContent::history_json checks that the file exists, calls read_history_file, which opens the SQLite database and reads every entry, and then builds the JSON each time it is called. I want a cheap way to tell whether the file changed. The SQLite header carries a change counter at bytes 24 to 27, stored big-endian, and committed writes raise it. Reading 28 bytes with fopen costs far less than opening the database. A file's modification time is the other obvious check, but it is coarser, so I prefer the counter. I also have to check the 16-byte magic, so that a missing file, a short file or a foreign file gives nullopt instead of a number. That check can also take the place of the existing exists() call.

The cache stores the version, the limit and the JSON. It is used only when the version and the limit both match and the stored JSON is not empty. I store a result only when the read succeeded, so an error reply is never served again. One thing I should still check is whether WAL mode leaves the header counter stale until a checkpoint runs. If it does, this cache could return old data. Tests should cover a missing file, a non-SQLite file, a hit after a repeat call, a miss after a write and a miss when the limit changes.